A help text whose last paragraph has no closing line feed, as editors often save it, is not laid out correctly today. Its final paragraph should count as ended by the text's end, just as a line feed would end it. Then both the game's help page and the build-time line count treat such text the same way.

The header comment on HelpLayout::layout says paragraphs end at line feeds and says nothing about the text's end. Both callers build HelpLines themselves. HelpLayout feeds it a charAt lambda and the text length. HelpText::layoutLines feeds it a u32string, and HelpText appends a line feed after every paragraph, so the last paragraph closes. A help text that stops without a final line feed is therefore not covered by the stated contract. I want HelpLines to close the last paragraph at the text's end itself.

HelpLines will take a u16string_view and a char16_t width function, and breakText will need no length. HelpText then joins paragraphs with line feeds between them and none after. The old quadratic reference measurer in the test needs a line feed appended, so it still matches. The tests should pin down a trailing "cccc", an unterminated long paragraph, and a trailing blank before the end.